When a firmware update is interrupted at a record boundary, by Ctrl-C, SIGTERM or a closed window, it ends with no word about the state of the pack. The user cannot tell whether nothing was written, whether the gauge waits in its boot loader, or whether the firmware is half written. A stop that arrives after the last record still abandons the job instead of letting the gauge leave update mode.

A failed read-back of the last record is reported as "not kept", the same as a mismatch. The partly-written count can also understate progress across restarts.

Each of these cases should get an accurate message.

Today `RunUpdate` loops over `SendImage`. If the pass is empty or a stop is requested, it returns a bare `{JobRun::End::kAbandoned}` with no message. So the console or window learns only that the job was abandoned. For an update that matters a lot: the pack may still run its firmware, may sit in its boot loader with nothing written, or may hold a partial image. The job already knows which, but it never says. A stop that lands just after the last record is treated the same way. Abandoning there skips the step that brings the firmware back, which is the worst place to stop.

I want one summary that survives the retry loop. Each pass starts again at the first record, so `pass->sent` on a later pass says nothing about what an earlier pass already put on the gauge. I'll keep a `Reach` with `handshake_sent` and `furthest` and hand it by reference into `SendImage`. `SendImage` sets `handshake_sent` just before `IspStepPair`, and it raises `furthest` with `std::max` after each accepted record. I'll also have it check `stop` before the handshake, so a stop that is already pending never enters update mode. A separate `Stopped(reach)` then maps that state to one of three messages: stopped before start, stopped with no record written (the pack may wait in its boot loader), or stopped after N of M records. The same `furthest` replaces the old `erased` flag in the failure path. The partly-written message then reports the furthest pass rather than the current one. The old code printed `pass->sent`, which after a restart could read lower than what the gauge actually holds.

The stop check in `RunUpdate` becomes "stopped and `pass->sent < total_blocks_`". Once every record is in, leaving update mode is the safe way forward, so the job continues to the firmware probe and the read-back.

`LastRecordReadsBack` returns false both when `ReadFlashBlock` fails and when a byte differs. Those are different facts. A mismatch means the last record was not kept. A read failure means we don't know. I'll turn the return into an enum with `kMatches`, `kDiffers` and `kUnread`, and switch on it, so the unread case gets its own status and state text telling the user to export and compare. Short images and non-data records still count as a match, as before.

A stop before the worker runs at all never reaches `RunUpdate`. `Begin` therefore needs a not-started message, and I'll pass `kUpdateStoppedBeforeStart` from `Start`. That needs a matching change in `ToolJob::Begin`, and the export job should get the same treatment with its own page-count message. The CLI has to turn Ctrl-C into `RequestClose` and print the stop notes after the progress bar finishes. The new message texts belong in the messages header. The boot-loader wording includes the manual way out via command 47.

Tests should cover each stop message. A stop before the handshake gives the before-start text. A stop after the handshake but before any record gives the no-record text. A stop after k records gives "k of M". A stop after the last record still runs to completion. A restart case should have a first pass reach five records and a later pass fail earlier, and check that the failure message still says five. The read-back tests should show a block read failure giving the unread state and a byte mismatch giving "not kept".